Confidence intervals for a mean, the pooled and Welch mean-difference intervals, and the chi-square-based intervals and tests all rely on starting approximations for their critical values. These are only good to about four decimals for Student's t, and about one part in a million for the chi-square in the lower tail. That error shows up in the sixth decimal of printed limits, which is not good enough for a statistics tool people check against reference tables. The t and chi-square critical values should be accurate to full long double precision, for integer and fractional degrees of freedom alike.

Today every t-based interval takes its critical value directly from Hill's approximations. MeanInterval and the pooled interval in ComputeMeanDifferenceIntervals call apinvte with an integer df and 1 − α/2. The Welch interval calls apinvteReal with Satterthwaite's fractional df. ChiSquareQuantile returns AS 91's QuantilQui, or, below p = 2e-6 and above 0.999998, the gamma quantile QuantilQuiGama. None of these results is polished. Hill's inverses start within about 1e-4, and AS 91 stops at roughly 1e-6 relative in the lower tail, so the error reaches the printed limits.

The cleanest fix is to keep those approximations as starting points and finish with a few Newton steps on the exact distribution functions the code already has. For t, I add StudentCriticalValue(df, alpha), declared in the header so all three call sites share it. It picks apinvte when df is a whole number below INT_MAX and apinvteReal otherwise. It then iterates on the two-sided tail TwoSidedTProbability(df, t) against α. The derivative of the two-sided tail with respect to t is minus twice the t density. I compute that density in log form, from LnGamma terms plus (df+1)/2·log1p(t²/df), so it stays finite for large df and large t. For chi-square I add a file-local RefineChiSquare that does Newton on IncGammaP(df/2, x/2), using the log density (k−1)log x − x/2 − k ln 2 − lnΓ(k). The refinement runs after either the AS 91 or the gamma-tail start. The Wilson-Hilferty branch for df ≥ whFromDf returns early and stays unrefined. That branch is a deliberate approximation selected by the caller.

I could also have tightened each starting routine internally, or bisected on the CDFs. Newton from a start already close to the answer converges in a handful of steps, and it reuses code the tests already exercise. Changing apinvte and QuantilQui themselves would ripple into whatever else calls them, which I would still need to check.

There are several edge cases. If the starting value is non-positive, infinite or NaN, I return it untouched. This also keeps the existing fault path, 0 or INFINITY for a failed gamma quantile, as it is. A Newton step that would cross zero halves x or t instead. A non-finite step, from an underflowed density, stops the iteration and keeps the current value. For chi-square, a fault from IncGammaP also returns the current x. The loops are capped at 8 iterations for t and 4 for chi-square. They stop early once the step falls below 1e-17 relative, which is about long double resolution. One small thing to watch: LnGamma's fault flag is ignored in the t routine. That is acceptable because df is positive there.

Besides the call sites in this file, the header comment for ChiSquareQuantile needs to describe the polishing. Callers of apinvte elsewhere probably want the same treatment and need a look. Any existing expected outputs carrying the old sixth-decimal values will shift and must be regenerated.

Tests should pin StudentCriticalValue against well-known quantiles, such as df = 1 at α = 0.05 (12.7062047…) and moderate df, to about 1e-15 relative. They should cover a fractional df, with a check that TwoSidedTProbability of the result returns α. For ChiSquareQuantile, tests should check that IncGammaP(df/2, x/2) reproduces p at small p in the AS 91 range, in the far tails below 2e-6, and at df = 1. The round trip should hold to near machine precision. The Wilson-Hilferty path should stay as it is.